Lines between table rows always start 15 points in from a cell's left side and run to its right edge, and nothing can change that. Some screens need a different line. The picker attached to text fields is one: its separators should run the full width of the table. Tables should let their owner choose how far the row separators stay in from the left and right sides of the cells. The setting should apply to cells already on screen and to cells that scroll in later. Tables that never set it should look exactly as they do today.

Right now a single file-level constant, `separatorInset` (15), does two unrelated jobs. `paintDecorations` uses it as the x where the separator starts, with a width of `r.width() - separatorInset`, so the line always reaches the right edge. `layoutSubviews` uses the same value as the gap left of the image and between the image and the text. Because one constant serves both, moving the separator would also shift cell content. That coupling is the first thing I need to break.

I'll rename the layout value to `contentMargin`, keep it at 15, and document it as the spacing around the picture and text. That leaves layout untouched. The separator then becomes per-cell state: an `EdgeInsets` member that defaults to a shared `defaultSeparatorInset` of {0, 15, 0, 0}. Drawing uses the left inset, and the width subtracts both the left and right insets. I'm using `EdgeInsets` instead of a single left value because the request includes a right inset too, and it matches how other insets are expressed.

On the cell, a `setSeparatorInset` setter stores the value and calls `m_decoration->update()`, the same way `setSeparatorVisible` does. The cell shouldn't decide this by itself, so `UITableView` gets a `separatorInset()` getter and setter with the same default. The table's setter pushes the value to every cell in `m_visible`. In `tile()`, each cell claimed from the pool gets the table's inset next to its separator visibility. That matters because a reused cell may still hold an older inset. `PickerTextField` will then set an empty inset so its lines run full width.

For edge cases, the default has to match the old drawing exactly, a 15-point start running to the right edge, so existing tables don't change. Layout must not move at all. A test should draw a table with the default inset and check that the separator starts 15 points in. It should then set zero insets and a nonzero right inset, check that visible cells repaint, and check that a cell reused after scrolling picks up the table's current inset.